The link's reply matching can pair a notification with a procedure request the tracker has not yet acknowledged. A notification should only be taken by a procedure the order already proves acknowledged, so that a stray notification cannot close an exchange early. The description of the rules should state this.

The comment above the link's reply handling says the tracker answers in the order it reads. It also says a reply is matched to the oldest request of its method still owed one, kept in UnawaitedReplies. For notifications that rule is too loose. A procedure's notification can only follow its acknowledgement, so a notification arriving while the oldest procedure of that method is still unacknowledged cannot be its notification. It is probably a late one from an earlier, abandoned procedure, or it belongs to nothing. Matching it anyway would hand the waiting exchange the wrong result. So a notification is eligible only for a procedure already acknowledged. Otherwise it should be discarded rather than held, which is consistent with the existing "discarded when that request's exchange no longer waits" rule.

The matching code itself likely lives elsewhere and needs the same restriction, presumably by filtering for requests marked acknowledged. A test should send a notification before the acknowledgement of a pending procedure. It should check that the exchange does not complete, and that a notification after the acknowledgement still matches.